Queued printer outputs hold their bytes in the owner's pooled heaps, but they only borrow those heaps. A task that is still queued or still running when its owner's members are torn down can hand its copy back to a heap that no longer exists. Each output should keep its heaps alive until its copy has been returned, so teardown order no longer matters.

Right now the owning object embeds an OutputHeaps by value, and CPrinterOutTask::Create takes an OutputHeaps& only to copy the bytes in through CopyToHeap. The task then holds a std::pmr::vector whose memory resource lives inside that owner. Tasks are shared_ptrs and may sit in the queue or on the worker longer than the owner's members do. When the task dies later, data_ frees into a dead pool. A raw reference cannot express that lifetime, so I'm moving to shared ownership. The owner holds a std::shared_ptr<OutputHeaps>, and Heaps() dereferences it so existing callers keep working. Create takes the shared_ptr and hands it to the constructor, which stores it as heaps_.

Member order in the task matters. heaps_ has to be declared before data_, because members are destroyed in reverse order, and that way the vector gives its memory back while the heaps are still held. I'll put a comment there so nobody reorders the members. In Create, the copy is made from *heaps before the pointer is moved into the constructor. Every caller of Create has to pass the shared_ptr now. The heap-selection test needs to build its heaps with make_shared and pass heapsOwner, while its checks on Small/Large and SmallInUse stay the same.